The meaning check that compares a module before and after formatting is too permissive. It assumes every pass in a command is switched on, so it lets comments be deleted or moved even when the settings say not to, and it accepts any comment starting with '' after a declaration as the inserted template. It also ignores where comments belong: a comment can move into another procedure, or be lost from a procedure the user did not click, and the check still passes. The check should allow only what the active settings and clicked procedures permit, so that real damage gets reported.

Right now AllowedChangesOf turns on a flag purely from the pass, and RunAllChanges sets comments_deleted, comments_moved and dims_split all to true. The settings are never read. Once comments may be deleted or moved, MeaningDifference splits each stream into code and comments and compares the comments as plain sequences, skipping missing ones as a subsequence when deletion is on. A comment's place among the code is therefore not checked, and neither is the procedure it belongs to. Mark records only a procedure name for messages, and marks any '' comment on the line after a declaration as optional.

The fix starts from the settings. AllowedChangesOf and RunAllChanges take the settings entries. Deletion counts only when chkCM_del is on, and dims splitting only when chkOTdim_cr is on; both go through PassSwitchedOn, which should live in the settings code and still needs a look. Moving is trickier because of how the pass reads optCMon: any optCMon_non turns it off, and optCMon_up or optCMon_down otherwise turns it on. I keep the txtCMinsert value as template_text and copy it in operator|= when template_inserted is set. I build RunAllChanges by OR-ing the three passes, so it cannot drift from AllowedChangesOf. The header has to gain template_text and an optional list of clicked procedure keys. When that list is absent, every procedure counts as clicked.

For placement I split the module into regions: the declarations section, then one region per procedure. Each region has a label for messages, a ProcedureKey made of a kind and a name, and a clicked flag. Property Let, Set and Get get distinct kinds, because they share a name. As the editor does, the own-line comment lines and blank line ends right above a declaration count to that procedure. A comment that sits after code on its line stays with the code. Comments are then compared with an anchor, meaning the number of code tokens before them, counted the same way CodeOnly collapses ends. Two comments match when they have the same text and the same region, and also the same anchor unless moving is allowed in a clicked region. A missing comment is accepted only if deletion is on and its region is clicked.

A template comment is optional only after a clicked declaration, and only if it reads as the pass writes it: '' followed by the template text. That text may be cut short, or followed by a time stamp, so I accept either prefix direction. There is one edge case. On a second run the old text already holds the template comment, so the after side has the old one plus a fresh insert. In Compare I let an optional token be skipped even when it matches, provided the token past it and its line end matches too, so the later copy pairs with the old one. CompareComments gets the same rule: skip an optional comment when the next one matches.

I considered keeping the subsequence flag on Compare and simply adding region checks to it. But anchors and regions only matter for comments, so a separate CompareComments keeps the whole-stream Compare simple. The Streams struct and the Side function fold into one Side that describes tokens with their region label.

The CLI round-trip test must now pass the settings file's UserSection to RunAllChanges, or the check stays loose. Tests should pin down several cases: a comment moved into another procedure fails; a deletion in an unclicked procedure fails; a comment shifted under optCMon_non fails; a '' comment that differs from the template text fails; and formatting twice with template insertion passes.